When a recipe is added to or removed from the data folder, the application rereads the whole directory on its own thread before the view updates. With a folder of about a hundred thousand files that takes tens of milliseconds and stalls the UI each time. The directory should be read off the application's thread, and the recipe view should still show exactly what the folder holds.

Today QtFileWatch::notify rearms the watcher and calls onChange straight away. The look then rescans the data folder through HeldFolderScan::current on the application's thread whenever the folder's stamp has moved, and the list's own saves move it too. The watch is the natural place to move that read to another thread, since it already owns the timing of notices. A watch without threads can keep working unchanged. So I let the platform ask, before each onChange, whether a reading is needed. If one is, I run it on a std::thread member and post what it gives back to the object with a queued invokeMethod, so it runs just before onChange on the application's thread.

A notice can arrive while a reading is under way. I record it and look at it again once that reading is taken in, rather than starting a second thread. The thread captures this, so it has to end before the watch does. The header needs a destructor and the thread member, plus flags for "reading aside" and "noticed while reading". If the reading throws, onChange still runs and the look reads the folder again itself. A test should add and then remove a recipe file and wait for the recipe view to list it and then drop it, with the count matching each time.